At startup the program should prefer Qt's FFmpeg multimedia backend whenever its plugin can be found, and leave the choice to Qt otherwise. Naming a backend that fails to load ends the process, so the preference must be guarded. The silent-music test should start the way the program does.

The silent-music test's initTestCase only checks that no audio output exists, so it relies on whatever backend Qt picks by default. The program is going to set QT_MEDIA_BACKEND to ffmpeg at startup, and it will do so only when the FFmpeg plugin is found. Qt kills the process when a named backend cannot load, so the setting must never be made blindly. The lookup itself, FfmpegMediaPluginPresent, gets its own test next to the background music tests. The startup call is PreferFfmpegMediaBackend, declared in music/MediaBackend.h.

For this test, I want the environment to match the program's. First I clear QT_MEDIA_BACKEND, so a value left by the shell cannot hide whether the preference works. Then I call PreferFfmpegMediaBackend and compare the variable with "ffmpeg". This asserts that the plugin is present on this machine, which is acceptable here because the test is meant to run under ctest on a known setup. The existing check that there are no audio outputs stays after it, so any QMediaDevices query happens once the backend has been chosen.